Some internal helpers in the optimiser and code generator take parameters they never use. One is silenced with a cast to void. Another takes a flag that the callee can work out for itself. This clutters the signatures and hides what each helper really depends on. The parameters should go, and behaviour should not change.

Right now `record` takes a `Compiler&`. Its body never reads it and only ends with `(void)c;` to silence the warning. It works only from the `OptimiserState`, the folded name and the ops, and it fills `st.inlinable` when the body is non-empty and within `InlineLimit`. I am dropping the parameter and the cast, and updating the one call in `OptimiseDefinition` to pass just `st`, `folded` and `ops`. Keeping the parameter "for later use" makes no sense, because it signals a dependency that does not exist. The early-return checks on `Exit`, `st.doubled` and so on stay as they are.

The code generator has the same smell in `compareFlag`. It takes `carryForm` and an unnamed swap bool. The swap is ignored, and `carryForm` is just `falseBranch == "brsh"`, which the callee can work out for itself. I'll do both cleanups together, and the declaration in the header has to change along with the definition. No behaviour should shift. Existing compile output tests, especially unsigned less-than comparisons that produce a flag, should produce the same output before and after.